A recording's file name can be lost before its recording begins. The name is taken by making an empty file, but that file is not protected until the writer has opened it. In that gap, the clean-up of this or another running copy can treat it as a leftover empty file and delete it, or remove its just-emptied day folder. Separately, a start on a short drive is refused when deleting old recordings takes longer than the free-space wait. A claimed name should stay its run's from the moment it is made. A start should wait for the room its deletions make.

Today `RecordFile::make_file_name` returns a plain path. It takes the name by making the file through `record_claim::take_name`, then numbers it for the clean-up's order. Only later does `start_record` mark the path open and open the writer. After that it calls `record_claim::hold` to lock the file against other copies of the program. So from the moment the empty file exists until the writer has opened it, nothing marks it as anyone's. A clean-up that removes empty leftovers can take it in that window, in this process or another one. A failed `open_writer` also deletes the file only when its size is zero, so a writer that left a partial header behind leaves junk.

The fix I want is to make the name and the lock one thing. `make_file_name` should hand back a claim that is already locked when it returns. That claim is moved into `start_record`, and the `RecordFile` keeps it until the file closes. Locking earlier inside the old flow would still leave a path string passed around with the lock stored somewhere else. An owned value makes it impossible to start on a name nobody holds. It also gives one place to let go of a name. Releasing keeps the written file, and discarding removes whatever a refused writer left, whatever its size. Because the signatures change, every caller has to move over. That includes the tests that call `start_record` with a bare path; they now take a claim on that path first.

There is a second race when a name is made. The clean-up can remove an emptied day folder between `mkpath` and making the file. When taking the claim fails with ENOENT, I remake the folder a bounded number of times before giving up. Otherwise the "-2", "-3" numbering keeps going only while the name really exists. I also have to make sure `n` moves on only when a suffix is actually tried.

The start on a short drive is a separate problem. `start_capture` currently runs `ThreadDeleteIRV::make_room` inside the `m_record_room.ask` call, bounded by `kFreeSpaceAnswerMs`. If the deletions outlast that bound, the run gets the "unknown" answer and is refused, even though room is being made. I'll send the deletions to the clean-up's own thread as a numbered request. When that thread reports the room made, I ask for the free space again, so the answer reflects the drive after the deletions. A separate timer of `kMakeRoomMs` plus the answer wait still refuses a drive that never finishes a deletion. The request number drops stale replies.

In this test file, `OpenRecording` gains a constructor taking a claim, and the path form delegates to it. `settings_and_names` no longer touches files to force the suffixes, since a claim already occupies its name. A new table test walks a name through its states: claimed and unwritten, claimed with a header, let go unwritten, left empty by a program that ended, and closed. Only the claimed ones must survive the clean-up. Another test pins down that numbering enters each recording in the order book under several conditions: no book, a valid book, a torn last line, a foreign header, a pipe that must not block, and a book grown near a MiB with entries for recordings that are gone. Whatever the book held of recordings still present must be kept.

`a_file_without_frames_is_not_kept` should also check that a writer that cannot open its file leaves nothing behind. `start_waits_for_the_room_it_makes` holds back the clean-up thread's free-space answers past the overdue point. It checks that no start was reported by then, and that the run then starts and leaves only the newest old file. `two_recorders_share_a_small_disk` probably needs to wait for queued clean-up requests to drain before it counts files.